The "Read chip" hint on the calibration dialog's Read button is a literal string, and the main window spells out the same text separately. Other shared hints have the same problem. The wording can drift between windows, and editing it means finding every copy. Each hint that several windows show should be defined in one place so they always match.

Today TOscCalFm::CreateButtons gives ReadButt the tooltip "Read chip" as an inline literal. The main window's button panel passes the same literal for its own Read button. The Program and Verify hints are duplicated the same way between the main window and the fly form, and "Serial &Off" is another shared caption. The existing shared-text header already holds kPortHint and kNoPort for texts that more than one subsystem shows. The natural fix is to add the button hints there. I would rather do that than keep a local constant in each form, because a local constant still lets the forms disagree.

In this file the edit is small: include the messages header and point ReadButt's tooltip at the shared read hint. Nothing else about the button changes. The main window and fly form get the same treatment for their Program, Verify and Read hints. A test can check that the calibration dialog's ReadButt tooltip still reads "Read chip" and that it equals the main window's ReadButt tooltip.